Hosts whose labels pile combining marks onto one letter are still shown in Unicode in the address bar. Examples are the same mark written twice in a row, or a long run of marks on one letter. A reader cannot count the doubled mark or make out the pile, so such a label can pass for another. These labels should be shown in their ASCII ("xn--") form and reported under a reason of their own. Ordinary letters that carry two marks, as in Vietnamese and Yoruba, must keep their Unicode form.

Today a label is refused, before its scripts are weighed, when it reads as an ASCII name once its separate marks are read away. That is the only entry in kMarkTests, reported as AsciiLookalike. Nothing looks at how many marks sit on one letter or whether a mark repeats. So "до̆̆м" passes this test, because without its marks it is Cyrillic and not ASCII. The script tests do not catch it either, since it is all one script. The doubled breve never gets looked at.

I want a second mark test. It refuses a label that holds the same separate mark twice in a row, or more than four marks in a row, and reports a new StackedMarks reason with byte 6. Counting on the string as written is the obvious approach, but it misses two cases. A precomposed "ü" followed by a combining diaeresis shows only one written mark. A dot below written between two dots above keeps the dots above apart. So I decompose the label to NFD first. That exposes the marks inside precomposed letters and puts the marks of one letter in canonical order, and the two dots above end up side by side. NFC would fold marks back into letters, which is the opposite of what I need. I reuse is_separate_mark so both mark tests agree on what a mark is. Any other character resets the run.

The limit is a named constant, kMostMarksInARow, set to 4, and the check is "more than", so four marks are allowed and five are refused. ǖ decomposes to u plus two marks. With two more written after it there are four, which is fine, and a fifth is refused. ASCII labels skip the work entirely. If ICU fails to hand over the normalizer, fails to normalize, or the label is too long to pass as an int32 length with room for decomposition, I count the label as stacked. That way a label is never shown in Unicode without having been checked. Vietnamese "ệ" decomposes to two different marks, and so does Yoruba "ẹ́". Neither repeats and both stay well under the limit, so they keep their Unicode form.

The enum gains StackedMarks = 6, and the reason-byte test pins that value. The new test should cover the plain doubled breve, the dot below between two dots above, the diaeresis after "ü", five marks against four, ǖ with two and then three extra marks, the Vietnamese and Yoruba words, and a label that also mixes scripts. That last case should report StackedMarks, which shows the mark tests run before the script tests. The header comment on how a host is shown also needs to mention stacked marks.